In the PulseAudio opening routine, the local sample specification is named `spec`. The name is vague next to the other PulseAudio setup objects around it. Rename it so its role as the stream's sample format reads clearly where it is passed to stream creation and to the target-length calculation. Audio behaviour must stay exactly the same.

In PulseOpen I build a pa_sample_spec for 32-bit little-endian float, stereo, at the requested rate. I then pass its address twice: once to pa_stream_new_with_proplist, and once to pa_usec_to_bytes to turn kTargetMs into the tlength byte count. The variable is called `spec`, which says little once the buffer attributes and the proplist are nearby. This is a readability change only. I rename the local to `format` and update both places that use it. I am not restructuring the function or pulling the spec out into a helper.

The risk is leaving a stale reference. Because the spec is a function-local const, a missed use would fail to compile rather than quietly pick up something else. I still need to check whether anything else in this function refers to `spec`, because those uses would need the new name too. Nothing changes at runtime: the sample format, rate, channel count and buffer attributes stay the same. A build plus a quick playback check is enough, and no new test is needed.